The comments around the XY file assume it is always memory-mapped. Its content can probably now be obtained another way too, so these comments, including the meaning of the CantMap status, are out of date. They should describe what actually happens, because scripts and maintainers rely on what each status means.

Today the ToolStatus comment says CantMap (3) means the XY file "cannot be mapped (no message)". The ToolBody comment says a body is given "the mapped XY file". The layout header speaks of a "freshly mapped" file. In exportBody, the comment says the universe is "being read through the mapping". The loading path probably no longer depends on mapping alone, so these texts promise a mechanism that may not be the one in use. I am rewording them to say "opened", and CantMap now covers content that "cannot be read or mapped".

I am keeping the MappedXyFile and CantMap names and the value 3. The exit code is visible to callers, so renaming it or adding a new code would cause churn or break scripts for no real gain. The export hazard still holds: truncating the output when it is the XY file destroys the universe on disk however it was loaded. So the identity check stays, and only its explanation drops the mapping. Any other comments that mention mapping still need a look. Tests should pin down two things. Unreadable content still yields status 3 with no message. Exporting onto the XY file itself, including through a link, is still refused with Failure.